Deleting many items from a scene takes time that grows with the square of the count, which hurts level teardown, mass despawns and flushing the deletion queue. Each removal searches the scene's item lists, walks every skin looking for bones the item drives, scans every item for children linked to it, visits every group, and searches the kind lists to confirm the item belongs to the scene. Removing n items should cost in proportion to n. Membership, deletion order, skin bone clearing, child unlinking, group cleanup and the warning for unknown items must all behave as they do today.

Today zScene keeps activeItems, allItems, logicUpdateList, triggerWatchList and deletionQueue as plain vectors. Beside most of them sit unordered_sets (activeSet, registeredItems, logicUpdateSet, triggerWatchSet) so that membership tests are cheap. Removal still goes through the local Erase helper, which does a std::find and then a vector erase. The comment in UnregisterItem claims this is cheap because during content deletion the lists only hold recent items. That is not true when items are deleted one by one during normal play. FlushDeletionQueue also erases from the front of a vector. Together these make n deletions quadratic.

The list cost is not the only per-item scan in UnregisterItem. Unless the scene is clearing, it walks every object in `objects` and every bone slot to null out pointers to the departing core item. UnlinkItemChilds loops over all of allItems comparing links. RemoveFromGroups visits every group in the scene. DestroyItem calls LocateItem, which searches the lists. Each of these is linear in the scene, so each has to change, not just the containers.

For the lists, I'll switch the members to an indexed list type (zIndexedList) that supports Contains, Remove and RemoveFirst in constant time, and Snapshot. The parallel sets and the Contains and Erase helpers then go away. VisitItems and DeleteGroup take snapshots, because visitors and DeleteItem can mutate the list they are iterating. I'll keep the deletion queue FIFO through RemoveFirst, since the queue order is observable.

Bones get a lazily built reverse index, boneUsers, mapping each bone to its (skin, slot) pairs. The index is rebuilt whenever zObject::GetBindingEpoch changes, and I need to check that rebinding actually bumps that epoch. Entries can go stale between rebuilds. So before nulling a slot I check three things: the skin is still in allItems, the index is below boneCount with bones non-null, and the slot still holds this bone. Once a bone is released its entry is dropped.

Children come from the core item's weak references. A child's link is a weak reference to its parent, so ForEachWeakRef yields the addresses of those links. A new linkOwners map, filled in CoreItemAttached (only for registered items) and cleared in UnregisterItem, turns each address into the owning item. References held by anything outside this scene are ignored. I collect the children first and only then call SetLink(nullptr), because unlinking edits the weak-ref set being walked. Groups use the item's memberOf and rootOf. I copy both before iterating, since RemoveItem and ForgetRoot probably edit them; that needs checking in the group code.

For DestroyItem, membership becomes three constant-time checks: the item is in allItems, it has a core item and a kind list, and the kind list Holds it. The new Holds check on zSceneItemList reads the entry's links, or whether it is the list's first element. I keep the existing warning text and the "zScene::LocateItem" label so logs don't change. Unrelated to this, the record sample gains ForEachItemEntry, which tidies CollectItemUids.

Tests should pin down several things. Deleting a large batch should scale roughly linearly. Skin bones must be nulled when their bone item leaves, including after a skin is rebound or removed first. Linked children must be unlinked, while references from outside the scene stay untouched. Groups must lose the item, and roots must be forgotten. DestroyItem on a foreign or unlisted item must return false and log the warning. Deletion order must still follow queue order.